The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are flush with the class. Some long calls run past the line limit while others wrap differently. Stray blank lines and hand-aligned trailing comments add to the mix. The code should be reformatted to the project's chosen style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

This is a pure formatting pass, and behaviour must not change. In this file the Host constructor puts its body on one line. The Call helper class has public and private at column zero. There is a doubled blank line before the port library section. In SendData, the statement that assigns result from call.Return(Print(...)) overflows the line. The target style expands short function bodies defined outside a class onto their own lines and indents access specifiers by two spaces. It wraps an overlong initialisation after the equals sign, continuing on the next line with an extra indent. It keeps only single blank lines. Other files get the same treatment: inline case bodies are expanded, conditions that now fit are joined, and trailing comments in the printer config struct are realigned.

The right way is to run the formatter across the whole tree with a shared configuration rather than editing by hand. Hand edits would drift again. Running it everywhere at once avoids mixed styles in later changes. I have to avoid touching tokens, since even the initialiser list in SendRasterHeader only gets relaid out one element per line. The check is simply that everything builds and the existing tests, such as the print tests, still pass unchanged. No new test is needed.